The preview-copies tests build a layout from a test case but take the copy width and height as separate arguments, even though each case already carries its own size. The two can disagree. The blend look-back test does exactly that: its case keeps the default size while the layout is told 3 by 1. Layouts should be built from the case alone, so a case fully describes its layout. The per-ink seed in the picture test is also derived in a convoluted way. It should be obvious that every ink pass, including the repeated mixed one, gets its own pixels.

Right now `LayoutOf` takes a `LayoutCase` plus a width and a height, and copies those two arguments into `copyWidthPx` and `copyHeightPx`. The case's own `w` and `h` fields, which default to 7 and 5, go unused there. In `SamePictureAsDrawingEachCopyInTurn` every call passes `c.w, c.h`, so nothing goes wrong, but the arguments are redundant. In `BlendLooksBackOnlyAsFarAsTheLastCopiesDecide` the brace-initialised case lists only the name and six layout numbers, so its `w`/`h` stay at 7 and 5 while the layout is given 3 and 1. That inconsistency is the real trap: anyone who later reads the case's size gets the wrong answer.

I'll drop the two extra parameters and have `LayoutOf` read `c.w` and `c.h`. The loop call becomes `LayoutOf(c)`. The blend test's literal gains the trailing `3, 1` so the case itself says three pixels by one, and the layout ends up exactly as before. I could instead keep the parameters and fix only the one caller, but then the duplication that made the mismatch possible would remain. Letting the case be the single source of truth is simpler. Any other callers of `LayoutOf` in the file would need the same treatment, so I should search for them.

The seed currently is `7 + static_cast<uint32_t>(ink) + ink_seed++`. It mixes the enum's numeric value with a running counter. The counter exists only because `Ink::kMixed` appears twice and must not repeat the same pixels. That depends on whatever values the enum has, which this file doesn't make clear. A single `seed` that starts at 7 and is incremented at the top of each ink iteration gives 8, 9, 10 and 11. They are distinct by construction, whatever the enum values are. A short comment can say that mixed runs twice on purpose with different pixels.

The specific seed values change, so the pictures `TestCopy` generates differ from today's. The assertions compare two ways of drawing the same input, so they should hold for any seed. The blend test's expectations stay the same because its copy pixels are set by hand and its layout numbers are unchanged. The tests should keep pinning that drawing all copies at once matches drawing them one by one, for every mode, ink and layout.